The picture decoders build their error messages inline with QCoreApplication::translate. Each file carries its own literal English text, so the same message is repeated in several places and does not come from the project's shared UI message set. The Qt-based decoder should report its two failures from that shared message catalogue, as the other decoders are moving to. The aim is to keep wording consistent and easy to adjust in one place.

DecodeWithQt reports two failures. The first is when the reader's declared size exceeds MaxPictureSide on either side. The second is when reading fails, and that message includes reader.errorString(). Both strings are built with QCoreApplication::translate under the "Picture" context, with an argument substituted in. The oversize text is "The picture is larger than %1 cells on a side." and it also appears word for word in normalise in the picture decode file. That duplication is what I want to get rid of. The sibling decoders are switching to GetUiMessage with string keys, so I'll do the same here. The side-limit case uses "PictureSideOver", which normalise also uses, and the undecodable case uses "PictureUndecodableWhy". The existing .arg calls stay as they are.

After this, QCoreApplication is no longer used in this file, so I'll drop that include and add core/settings/uitexts.h. Fail already comes from core/base/error.h, which is included. The catalogue probably still needs checking to confirm "PictureUndecodableWhy" exists and has a %1 placeholder for the reader's reason. A test should feed an oversized picture and a corrupt one, then check that each error string matches what GetUiMessage returns for its key, with the argument substituted in.